The EDID window can only be driven by clicking. READ and WRITE always open a file dialog from inside the running press, and the verify-after-write option can only be set through its check box. So nothing other than a person at the window can start an EDID read or write with a file already decided, or choose what kind of read to run. The EDID window should accept a read or write started with either a given file or "ask the user", and a plain verify setting, in the same way as the other programmer windows, while clicking behaves exactly as it does today.

Today `EdidSession::EDID_READClick` and `EDID_WRITEClick` pass a lambda to `state_->core.press("read"/"write", ...)`. Inside that body, `saveDump` and `State::EDID_WRITEClick` call `ui.fileDialog` with the save or open spec themselves. The file is chosen deep inside the worker body, so a caller has no way to supply it. The verify flag is only written by `CheckBox_EDID_VERIFYClick`. The ITE, Nuvoton and NPCE sessions are being reshaped the same way, and EDID should not be the one window that is left out.

I could thread a path parameter through the State methods. But the cleaner seam is to have each body ask `core.chooseFile(spec)` and let the core answer from a `FileChoice` handed to the press: a preset path, or the dialog. The body stays one piece, and the "no file chosen" refusals and their memo messages keep their current wording. I'll add `startRead(ReadKind, FileChoice)` and `startWrite(FileChoice)`, both returning whether the press was accepted. Read goes through `flow::startRead`, shared with the other windows, so read kinds are handled in one place. Write calls `core.press("write", file, body)`. The click handlers then become one-line delegations using `ReadKind::Once` and `FileChoice::ask()`, which keeps the current click behaviour. `setVerifyAfterWrite` backs the check box.

Edge cases: a press refused because one is already running must return false, not be silently dropped. A preset file must skip the dialog on both the dump's save and the write's open. How `flow::startRead` treats kinds other than `Once` for EDID still needs a look. Tests should pin down three things. A preset path reads to, or writes from, that file with no dialog. `ask()` still opens the dialog, and cancelling it gives the same refusal. The verify setter changes whether a write is verified.